DELETE and UPDATE with a WHERE clause should affect exactly the rows that a SELECT over the target table with the same WHERE would return. Schema statements should also run on memory tables as well as on ordinary ones.

Today the statement class has InternalExecuteDeleteStatement and InternalExecuteUpdateStatement next to the SELECT machinery. It probably judges the WHERE part separately from how a SELECT plans the same condition, so the two can pick different rows. I don't want a second condition evaluator. Instead, I'll let a statement be only the WHERE part of a DELETE or UPDATE and plan it as a SELECT over the target table. A private bool, FWhereOnly, beside FCreateDefsOnly and FIsUnionMember, marks that case. The SELECT path then needs a look so that this flag reads the target table and skips everything a real SELECT result would need. A DELETE or UPDATE with no WHERE should keep going through all rows.

For schema statements, InternalExecuteSchemaStatement currently mixes preparing the table with the operation itself. I'll split the operation into RunSchemaOperation, which works on a TOrqTable that already has its database, name and memory flag set. Only a reference is needed, so a forward declaration is enough in the header. Tests should check that DELETE and UPDATE change the same rows a matching SELECT returns, and that a schema operation works on a memory table as well as a stored one.